Every contact pass today finds its pairs anew. It builds a grid for the pairs that may touch and scans each particle's history rows for pairs that carry history. Steps that run on one element store repeat that search even though the scene barely moves between them.

The store should keep the pair search across steps and stay bit-identical to the plain pass, even when callers edit the scene between steps. A caller who writes pair history by hand needs a documented way to say so.

The contact pass in the core currently keeps a ContactGrid and scratch vectors per thread. It gets the pairs that may touch from the grid. It gets the pairs with non-+0.0 history by scanning the owner's spring_n/spring_t rows eight at a time (AppendWithHistory, AnyHistoryIn8 with an SSE2 path), and it dedups the two sources with a seen array. None of that survives the pass. I want a Verlet list with a skin that the ElementStore owns and that store-level CalcContacts(ElementStore&) and CalcStep(ElementStore&, dt, param) reuse. The array routines build a list for one pass and throw it away.

The store API has to cover a few things. The list lives in the store next to history_, so verlet_list() exposes it. The list only knows about history at pairs it listed itself. If a caller writes non-zero history by hand at some other pair, the list would skip it, so NoteHistoryWritten() must make it forget. Anything else the caller does (moves, radius changes, added or removed particles, a new scene) the list probably has to detect on its own; verlet_list.h still needs a check for that. Note that -0.0 counts as history.

For tests, I compare the array routine, the store routine and ReferenceCalcStep bit for bit after every step. The fuzz target should make edits between steps: moves within and beyond half the skin, teleports, reshapes, and hand-written history at arbitrary pairs, including walls, free slots and -0.0.